A strategy card today has no way to send orders to the trading terminal or to track them. It does not show its orders on the "Заявки" page, and it has no market buy or sell. Each card should own its own order-sending link to the terminal. The link should connect on its own when "Авто-подключение" is set. When the card closes, the link and any rows still queued for sending must go with it, so a closed card sends nothing.

Right now TStrategyItem::Init builds the settings and the StrategyManager, and starts DDE if StartDde is set. Close tears down DDE, the status panels, StrategyManager, StrategySetting and FMarketManager. Nothing in that lifecycle owns an order manager. I create the transaction manager right after StrategyManager, before the working-folder check, so it exists from Init to Close even on an inert card. Host callbacks such as JournalFolder already cope with an empty strategy folder. I connect it only after TakeSettings, because its Init reads the terminal options and the card's settings (Prefix from FBaName, TraderId from WorkBook). That call also comes before StartDde, though the DDE start subscribes the order and trade tables to the manager whether or not it is connected. Having the card connect itself, instead of letting some outside caller do it, keeps an unconnected manager refusing orders instead of queueing them.

In Close I reset the manager before StrategyManager and the settings, so nothing it holds can call back into a half-torn-down card. A test should check that Close drops the queued rows unsent. It should also check that without TerminalConnect the manager exists but refuses orders.